When frame tracing is on, only the bulk frames show up. The vendor control requests the bridge sends while opening and closing a unit (request type, request, value, and whether each one succeeded, stalled or timed out) are invisible. That makes link setup failures hard to diagnose from the trace. I want those requests in the same stderr trace.

Today this file keeps a single global `frameObserver`, which `observe` calls for each frame. `setFrameObserver` just overwrites that observer and returns nothing. The libusb link code has no hook for telling anyone about control transfers. I am adding a second global observer for control request events, with a setter, plus `reportControlRequest`, which the link code can call without caring whether anyone is listening. When no observer is set, nothing happens. Folding control requests into the frame observer would muddle two event kinds that carry different data. A separate observer with its own event struct keeps `printFrame` handling only frames.

Both setters now return the previous observer via `std::exchange`. Tests can then install their own observer and put back whatever was there before, instead of clobbering the tracer. The tracer sets and clears both observers together. The open and close paths of the link still need a look, so that each vendor request reports its stage and outcome. A test should check that an installed observer sees the events, that the previous observer comes back from the setter, and that reporting with no observer is harmless.